The C import tests keep many small cases as long inline row strings: member kinds, VB-style types and bounds, array grouping, layout comments with prefixes and key marks, union reordering, and types that name each other. These strings are hard to read, must be edited by hand whenever output changes, and repeat what the golden-source tests already do for whole headers. I want these forms kept as readable golden header sources with their expected output, checked the same way as the existing headers. Coverage must not shrink, and the golden test must fail if either set of sources goes missing.

Today the C import test file has two styles side by side. Tests like MembersGiveRows, SetsLayoutCommentPrefixAndKeys, KeyMarksFollowReorderedUnionMembers, TypesReferringToEachOtherEnd and ListsStructuresWithTexts build a source string, run ImportC or CImport::Scan, and compare against packed strings such as "1 0 1 0 0 R|R\n2 21 1 1 0 c|c\n". Alongside them, SourcesGiveTheirGoldenRows walks `lang/c`, scans each `.h`, and compares ListText plus StructuresText (LLP64, array groups on) against stored expectations. The inline cases are hard to review and drift from the format the golden files use.

My plan is to move the member-form cases into a second golden directory, `c_forms`, next to `c`, and have the golden test loop over both. Each directory keeps its own `EXPECT_GE(files, 2)` with the directory name streamed in, so an empty or misplaced directory fails loudly. I am not adding a new golden test function. One loop over both directories keeps the rendering lambda in one place, so both sets are always judged by the same output. The comment on the test should say what each directory holds, and that `c` is also checked against a compiler further down. Only `c` takes part in that compiler check.

The main trap is that the inline cases did not all run under the golden settings. Several used `Options(false)`, the default int size (int shows as 2 bytes there), or a chosen structure name like "ORD" or "R". The golden harness always scans with kLlp64 and array groups on, and renders every listed structure. So I cannot paste the old expected strings into the new files. I will write the sources, generate the new expected text, and check each row by hand against what the old assertions meant: union members ordered longest first with RED pointing at the overlay, marks like `Prefix(CU_)` and `#1.2d-` stripped from names, unknown types such as size_t giving no row, and mutually referring typedefs and structures ending instead of recursing. Cases that depended on array groups being off are probably lost in this form. I need to decide whether that matters, or whether the 3-D and typedef'd-array cases cover it well enough.

I also need to look at what StructuresText actually prints. The old tests checked RdfCmt, PreFix and the exact key entry text ("001.002<可>(降順):2") plus the row positions that keys point at after reordering. If the golden rendering does not include the record comment, the prefix and the key entries, those checks would disappear silently. In that case the renderer has to grow, or those few assertions stay inline.

The VbBoundsBecomeCounts test goes as well. Its own comment says the `n` and `a To b` forms already live in golden tests. The remaining cases (a negative lower bound giving a count of 5, a plain `[1]`, and a symbolic `[LEN]` left alone) should appear as members in a `c_forms` header so they are still exercised. Tests that assert things golden text cannot express stay inline: dimension limits, bounded define substitution, reported notes with line numbers, bounded wide expansion, and malformed sources.

The COBOL tests are getting the same treatment. There, a shared rows helper header replaces the scattered includes, and a `Rows` overload accepts a plain row vector. I will make sure the C tests still find RowsSummary and Options through whatever they include after this. The result the tests should pin down is that every golden source in both directories reproduces its stored text exactly, and that at least two sources exist in each.